The options button handler still reads the current language and COM port from process-wide globals. Settings and texts should belong to the main window that owns them, so that each window, and each test, starts from its own state. That way tests no longer have to reset shared globals before and after every case.

Today SpeedButton9Click marks the options dialog's language and port from the free globals Sprache and ComPort, which come in through the config/Settings.h include. The rest of the code is moving those values onto the main window as its Config member, and the translated texts onto a Texts member. The options dialog now takes both by reference and writes settings_.Sprache and settings_.ComPort. If this handler kept reading the globals, it would mark values the dialog no longer updates. So I read Config.Sprache and Config.ComPort instead and drop the Settings.h include, since nothing else here needs it.

I keep the order of marking language, then port, then RefreshPorts, so the handlers still run only on the first opening. Form4->MarkChoice is untouched. It probably still reads DruckModus from somewhere, and that needs a look. A test should open the options dialog twice after changing Config and check that the marked language and port match the main window's own Config, with no global reset in SetUp.